When a compilation holds several hard links to one file, the image stores that file's data once and streams it for only one of the names. The checksum list records the streamed sum only for that name. Every other name has no sum, so the whole source file is read again for each of them. For large files with several links this doubles or triples the reading and slows the burn. Every name of one file should get the sum streamed for the shared data, and the file should be read only once.

At present, listing the files for the checksum list walks the tree with listFiles. For each regular file whose stream comes from newFileStream, it asks fileStreamFacts for the source path and size, adds an entry to the ChecksumList, and remembers the stream with its entry. ChecksumList::streamed then records a digest only for the entry whose stream actually ran. libisofs writes the data of one inode once, so only one of several hard-linked names ever streams. The header comment says a sum the stream did not see is taken by reading the source. That is where the extra reads of each other name come from.

The fix is to tell the list which entries share data, so that one streamed digest fills them all. To do that, listFiles needs each file's identity. The file stream already stores device and inode. I add a hasOtherNames flag, set from st_nlink > 1 when the stream is created, and fileStreamFacts returns all of these in a FileStreamFacts struct instead of two out-parameters. listFiles collects the linked files into a vector of Named records. After the walk I sort them by (device, inode, size) and call list.sameData for every later member of a run, pointing it at the first. In ChecksumList, sameData keeps a group index per entry and a map from the first name to the others. streamed then records the digest for the first name and every member when the entry belongs to a group.

I could instead group every file by identity, not only those with a link count above one. Filtering on st_nlink keeps the sort small for ordinary trees, and a file with one name cannot share data with another entry by linkage anyway. Including size in the key is a cheap guard against an inode whose length differs between two adds. Those should not be treated as one file. I avoid grouping on stream pointers because each name has its own stream record. Whichever name libisofs chooses to stream, every member gets the sum, because streamed goes through the group's first name.

Edge cases to consider. A file whose other links lie outside the compilation still has st_nlink > 1, but it forms a group of one, and the loop makes no sameData calls for it. A link count taken when the file is added may change later; that only affects whether a file is listed as a candidate. A file added twice from the same path has st_nlink of 1, so it is not grouped here. The comment states that such cases still fall back to reading the source. sameData has to take the lock like streamed does. It must also handle a `with` that is already grouped by following its group to the first name.

The test makes one 8 MiB file with two extra hard links, one of them in a subfolder. It adds all three names and a checksum list, and writes to a DVD image. It measures rchar from /proc/self/io around the write. The bytes read should show the data was read once, not three times, and every name's line should carry the right sum.